The cryptography library is only started by some callers of the file engine, namely the Qt wrapper and the batch run, each in its own way. Code that builds the engine directly, or derives a key alone, can run without the library started. Every user of the engine should get the library started, and a start-up failure should still end the program with a report.

Right now EncDec's constructor calls sodium_init itself and throws std::runtime_error if it fails, and only after that does it build the age::FileEngine. BatchRun repeats the same check with a slightly different message. FileEngine's default constructor does nothing, so a test or tool that creates the engine directly, or calls scryptWrapKey on its own, depends on someone else having started libsodium earlier in the process. I could add yet another sodium_init check at each caller, but that keeps the duplication and still leaves gaps. So the start belongs in a shared helper, startCrypto, called from FileEngine's constructor, from BatchRun, and probably from the key derivation path as well.

With that in place, EncDec can build m_engine in its initializer list. A failure still propagates from the constructor as before, so start-up keeps reporting it, which the comment needs to say. The sodium and stdexcept includes can come out here. A test should run each entry point in a fresh process, using a death test, and confirm that sodium_init afterwards returns 1, meaning the library was already started.